The module only lets a host open "Compra de Suprimentos". The purchase requests window ("Solicitação de Compra") cannot be opened from outside, so the launcher cannot show it. It should be openable the same way, modal or not, through the module's public interface.

This header declares the module's C exports: DBSync, Ex_F_CotacaoCompra (whose `modal` byte decides whether the call waits for the window to close) and LibExit. It also declares matching function-pointer aliases that a host uses after looking the symbols up with dlsym. Nothing here reaches the purchase requests form, so I'm adding a second opener. It keeps exactly the same signature, an unused uint32 and a uint8 `modal`, with the comment pointing back to the existing semantics. Because the signature matches, the launcher can assign the resolved pointer to its existing `open` variable and reuse every code path: headless shot, non-modal and modal.

I'm giving it its own alias, even though it matches Ex_F_CotacaoCompraFn, so each export has a named type. If an older library lacks the symbol, dlsym yields null. The launcher's existing null check on `open` should then report missing exports instead of crashing. A test should check that the requests window opens and that the headless shot finds the window named F_Solicitacao_Compra2_Novo.